The lobby's starting timestamp comes from the network session's own clock, not from the clock the caller later passes to NetLobbyService each frame. The two can differ, which throws off lobby timing. Starting the lobby should use the caller's clock so all lobby time comes from one source.

Right now NetLobbyStart resets g_Lobby, resolves the server and seeds g_Lobby.dwNowMs from lpNet->dwNowMs. It then calls Call(). Every later tick goes through NetLobbyService(dwNowMs) with whatever clock the caller uses, and in Open that is probably NowMs(). If the session's dwNowMs is stale, or runs on a different base, the first resend or keep-alive deadline is measured against a different time than the one the lobby is later serviced with. That could fire the first retry early or late. The cleanest fix is for NetLobbyStart to take a dwNowMs argument, matching NetLobbyService. Syncing lpNet->dwNowMs first would still leave the lobby tied to session internals.

The header declaration and its comment need the new parameter, and the call in Open should pass NowMs(). Any other callers still need a look. A test should start the lobby at some time T and service it at T plus small steps, then check that the first resend happens on the expected deadline whatever lpNet->dwNowMs holds.